When the editor opens a large battle file, each system's friends, enemies, neutrals and hulks lists should end up sized exactly to their contents, just as they already are for other ways of reading. Today the editor's file path probably leaves spare capacity. That wastes memory and breaks consistency with the other readers.

The large-battle test currently reads the text every way through test_support::ReadEveryWay and checks that each list's capacity equals its size on the clean result's systems. That result probably comes from one path, not from the editor, so the editor's file reading is never checked for exact sizing. From the change's own comment, the editor reads a file twice, once to count and once to fill. I want to be sure the counting pass sizes the lists ahead of the fill so no growth slack is left over.

I am keeping the ok and six-system assertions on the clean result. I am adding a read through ReadBattleText with ReadWay::EditorFile and pointing the capacity loop at that result's systems. The reader code for the editor path still needs a look so it counts before it reserves. The test should pin down that capacity equals size for all four lists in every system when the file is read the editor's way.